The HEX view and checksum functions take the whole Session, which means the document, every piece of interpreter state and the receive rings. Lines run here for their bytes, and only device lines and send-file lines ever run. None of them waits for input, yet the signatures give them access to the live receive and key rings. The wanted outcome is that these functions take only what they actually use: read-only access to the document, the run context the interpreter needs, and the host. It must be clear from the calls that they cannot touch the program's real input rings. The bytes produced and the checksums must stay the same.

Right now RangeBytes, MakeHexView and Checksum each take a Session& and reach through it. They read session.doc.runList and session.doc.documentOpen, and they pass the whole session into ExecuteLine. RangeBytes runs only lines whose code is above 9 or equal to 6, and only when AllFilesNamed holds. Checksum runs only codes 10 to 999. None of those lines reads the receive or key rings. Still, handing over the Session gives ExecuteLine full access to them, and it hides which parts of the state the HEX view really depends on.

Session is being split into a RunContext base and a ReceiveRings base, with the Document kept as a member. LineRun now takes a const Document&, a RunContext& and a ReceiveRings&, so ExecuteLine probably takes the same three. I could pass the caller's rings through. That would add a ReceiveRings parameter to the public functions for no reason, and it would leave a path for a future line kind to consume real input during a mere preview. I'd rather build a local, empty ReceiveRings in RangeBytes and in Checksum, and pass that. The comment next to it will say that no line run here waits for input. The document goes in as a const reference, because these functions only read runList and documentOpen. RunContext stays mutable, because ExecuteLine sets CurrentRunLine and other interpreter fields.

An edge case: if some line in the range ever did touch the rings, it would now see an empty pair and not the live ones. Given the code filters, that shouldn't happen. It's still worth checking that code 6, the send-file line, never reads the rings. The early returns in MakeHexView, nullopt when no document is open and the empty label for an empty run list, stay as they are but read doc directly.

The header declarations change to match. Every caller, probably the main window and the CLI, will need to pass session.doc, session and the host. Passing the session object itself still works for the RunContext parameter through its base. Tests should pin down two things. First, the HEX bytes and the XOR and Sum checksums for a mixed range are the same as before. Second, running either function leaves the session's receive and key rings untouched, including their read and write indexes.